The debit list for a period comes back in whatever order the database returns, so its lines jump between days and sales. On screen and on the printed list they should run in the order they were sold: by date, then by sale number, then line by line.

At present RunDebitQuery opens DM->tblDebitQuery on kDebitQuerySql followed directly by whatever PeriodConditions builds from the box and the start and end dates. Nothing sets an order, so the rows come in whatever order the database returns them. I will sort by sale.sale_date, then sale.sale_num, and finally sale_detail.cur_prod_count to keep the lines of one sale together. That last name is unclear to me as a sort key, so I will check that it orders the lines of a sale sensibly.

I will not put the ordering inside PeriodConditions. RunDebitSum probably shares it, and an ORDER BY has no place in a sum query. Instead I will add it only in RunDebitQuery. It goes in just before the final character of the conditions string, which must stay last. This relies on PeriodConditions never returning an empty string, since the insert position would then be -1, and that still needs a look. A test should open a month with several sales and check that the rows come out by date, then sale number.